Each ZIP reading and writing module keeps its own private copy of the format's signatures, record sizes and flag bits, and the copies use different names for the same values. They should all draw from one shared set of definitions, so the values cannot drift apart.

This file's anonymous namespace defines its own kCentralHeaderSignature, kCentralHeaderSize, kLocalHeaderSize, kZip64ExtraId and kEncryptedFlag. Other ZIP modules repeat these or close relatives under other names: kCentralSignature beside kCentralHeaderSignature, kZip64EndRecordSize beside kZip64EndSize, kTail beside kTailWindow, and kDataDescriptorFlag beside kDescriptorFlag. Even the encrypted flag is written 1 in one place and 1 << 0 in another. It is the same bit, but nothing ties the copies together. I want one header that every module includes. I drop these five local definitions and include it. I keep kSaturated32, kSaturated16 and kDosDirectoryAttribute here, since they read as this file's own concerns rather than format constants the other modules share.

The shared names must match what this file already uses, or every use has to be renamed. They also have to hold the same values, and I still need to check that in the new header. Because the local copies sit in an anonymous namespace, any value the header still lacks should fail to build rather than fall back silently. The other modules also need renaming, along with the mixed signed and size_t comparison that the renaming exposes in SourceZip. No behaviour should change, so the existing read and write round-trip tests are the check.